Plan control and other record writers hand records to each other through the shared `CurrentRevision` slot. Searching for a planned gama overwrites it, and so does saving a card. Other revision screens can then see stale state. Revision writing should take the record it is given and leave shared state untouched.

Right now `FindPlannedGamaExecution` copies the found revision into `Revisions(ctx).CurrentRevision`, even though it already returns the result. In `RunPlanControl`, saving a card resets that same shared slot, fills it in, and relies on the parameterless `AppendRevision(ctx)` to read it back. Both places change global state only to move one record a short distance. Anything that reads `CurrentRevision` later, such as `NewRevision` or a screen that is open, inherits whatever the plan control left there. I'll make `AppendRevision` take a `const TRevisionRecord&` and build the card's record as a local value-initialised `TRevisionRecord`. The alternative of saving and restoring `CurrentRevision` around the call keeps the coupling, so I'm not taking it.

Other code has to follow. `NewRevision` passes `r.CurrentRevision` explicitly, the header comments have to stop promising that `CurrentRevision` is set, and other callers of `AppendRevision` probably still need a check. The local record has to start empty, as the reset did before, and the "E" state counting still adds `f.GE` and `f.TE` only when the append succeeds. A test should run plan control and confirm that `CurrentRevision` is unchanged afterwards and that the appended record matches what the card entered.